The installation screen can only show this product's own wording. Row 1 always carries the built-in description, row 2 the built-in notice, and the completion screen always says to type VELK. A package should be able to supply its own description, notice, start name or whole completion line. Names from the payload may also be UTF-8. Today they are cut by byte, so a multibyte character can be split and wide characters are misjudged. The list of failed files also keeps only a short fixed-size name. Every row should still fit its 80 columns.

Right now `draw_installation_screen` builds rows 1 and 2 with `snprintf` from `kPackageDescription` and `kMakersNotice`. The completion text is one fixed string with "VELK" and the Enter-key bytes inside it. `status_line` formats its one argument with "%-78.78s" and hands the 78 bytes to `console_write_glyphs`. That is correct only when one byte is one column. The failure list in `show_incomplete_screen` takes `const char (*)[16]`, so a listed name is as short as the old record name.

I'll keep the package's texts in the screen as a small struct of nullable UTF-8 pointers, set once through a setter. Where a pointer is null, the built-in text is drawn as before. Passing the texts to every drawing call would spread them through the installer for no gain. The texts have to live as long as the screen, and the header comment will say so. The start name gets its own constant so the completion line can be put together from pieces around it, or replaced whole.

For the status line I'll split the ASCII label from the payload name. The label is written as it is. The name goes through a helper that measures with `utf8_fit`, writes with `console_write_text`, and returns the columns used, so the padding counts columns rather than bytes. I keep a one-argument overload that forwards with an empty label, so existing callers keep working. A package description that follows the product line is limited to `kConsoleColumns - 1` minus what row 1 already holds. The notice is limited to `kConsoleColumns - 1` minus its indent. That way no line end wraps and the rule still lands on row 3. These texts come from the package author, so they are printed as text and never interpreted.

For the failure list I size each slot by columns. There are 78 columns from column 3, at up to 4 bytes each, plus a terminator. Combining marks can push the byte count past that. So when storing a name, a fit that would not leave room for the terminator is dropped to an empty name rather than overrunning the slot. The `show_incomplete_screen` signature changes to take the new slot size. The installer's failed-names array, `note_failed_file`, and the File record path (shown name against native name) must change to match. The console interface needs `console_write_text` and `stdout_write_text`, and each console implementation needs them too. The POSIX console gains character-level output that can fall back to '?' for each column.

Tests should pin down several things. A long UTF-8 name is cut between whole characters, and a wide character at the edge is left out rather than half drawn. The status line always covers exactly 78 columns, label included. A null package text gives the old rows unchanged. Long package texts stop before the last column. Also, a stored failure name made of many combining marks never writes past its slot.